The cached default-route interface goes stale when a default route disappears without a route notification of its own, for example when its next-hop object is deleted or its link goes down. It should follow those changes too, so callers never see a vanished route.

This file already watches for routes that vanish silently. RoutingChangeGroups subscribes to link, IPv4 address, IPv4 route and next-hop news. It builds the mask with a local groupBit helper that shifts 1 by group minus one. The interface table's cached default route probably needs the same set of groups, so it learns when a next-hop deletion or a link going down takes a default route with it. Copying groupBit into a second file would leave two helpers that could drift apart. I would rather use one shared netlinkGroupBit, probably placed beside NetlinkSocket, and have this file use it as well. The mask's value stays the same, so this file's behaviour does not change.

The table side also needs work. Besides subscribing to these groups, it has to keep re-reading after a change until the reads owed to that change are done, instead of trusting the first answer; that is what m_defaultRouteReadsDue is for. A test should pin this down with real namespaces. It adds a default route through next-hop id 9 at metric 10 and asks repeatedly, expecting v0. It deletes the next hop and expects m0. It then sets m0 down and expects v0 for IPv4 and 0 for IPv6.